Two test files each carry their own private copies of the list-widget helpers, one that selects an item by its exact text and one that collects all item texts. The copies are identical and can drift apart. The tests should share one definition so that a fix to the helpers reaches every test.

In this test file, the anonymous namespace defines wähle and einträge. wähle uses findItems with Qt::MatchExactly, sets the first hit as the current item and returns it, or nullptr if nothing matches. einträge walks the list and gathers each item's text. Another test file has the same two functions word for word. That file already uses Gruppentest::Aufbau, so the shared Gruppentest namespace seems the natural place for them, probably in a helper header.

I am moving both helpers into Gruppentest without changing them. Each test file then brings them in with using-declarations inside its anonymous namespace, so the call sites keep their short names and need no edits. I could have prefixed every call with the namespace, but that adds noise and gains nothing. I still need to check that the shared header is included in this file, and that no other local overload makes the using-declarations ambiguous. The tests should behave exactly as before, so the existing test runs are the check that the move is correct.